Every UI test that runs against the simulated controller repeats the same setup. It builds the simulator options, starts the simulator thread, and writes the serial-device settings by hand. It also tears windows and simulator down in the right order itself. The fixtures have drifted apart: one starts the simulator without the test options. The watch tests poll with Qt's try-verify macros, so a timeout is not reported cleanly as a test failure.

I want one shared way to start a simulator, optionally with faults or a serial link, and to wait for a condition. Then these tests stay short and behave alike.

Today each simulator-backed fixture keeps its own `sim_`. Some use `std::optional<sim::SimulatorThread>`, others `std::unique_ptr`. Most build `sim::Options` from `SimulatorThread::test_options()`, and some then patch `faults.drop_every` or `serial_path` before starting the thread. The serial cases also write a settings file through `serial_device_settings`, or, in the shutdown test, by hand-assembling an `[AutoLoad]` `ComPortDevice` line with a private `TempDir`. Teardown is repeated too: `close_windows()` and then `sim_.reset()`, so the windows let go of their connections before the controller disappears. The control-dialog fixture constructs `SimulatorThread` with no arguments at all, not with the test options. I think that inconsistency is exactly what this duplication invites.

I'll put this in a `SimWindowTest` base in `support/ui/sim_window_fixture.h`, deriving from the window fixture. It owns `sim_`, and `start_simulator` takes a small options struct whose designated initialisers read well at the call site: `{.faults = {.drop_every = 1}}` or `{.serial_link = true}`. When `serial_link` is set, the fixture chooses a path in its own temp directory and writes the device setting itself. A separate `name_serial_device` covers tests that point the settings at a pty or a nonexistent tty without the simulator owning that link. The base `TearDown` closes windows, then resets the simulator. Fixtures with extra members, like the backup window, reset those first and then call the base. The `state` helper for `with_state` moves into the base, so `with_module` can use it.

I'm not moving option-building into each test's `start()` with a default argument. That keeps `sim::Options` plumbing spread across files. It also lets a fixture silently skip the test defaults, as already happened once.

The watch tests poll with `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, calling `TimerTick()` inside the condition. Under gtest, a QTest macro failing probably doesn't register as a gtest failure the way an assertion does. So I'll give the base a `wait_for(predicate)` that spins the event loop until the predicate holds or a timeout passes, and returns a bool for `ASSERT_TRUE`. That timeout should be comparable to the current 10 seconds, because these conditions wait on a running program. One predicate reads `series(10)->changed`, which is an optional. Inside a lambda returning bool I'll use `.has_value()` explicitly rather than lean on the macro's contextual conversion.

There are edge cases. The silent-controller test starts a simulator inside a loop and resets it in the "nothing listening" case, so `start_simulator` must replace any existing instance, not assume an empty slot. The tables fixture reads `dir_` for its link path today. With the link owned by the fixture, those tests only need `sim_->port()` and the connected serial port. The shutdown test loses its local `TempDir` for the same reason. The backup test that opens a pty still needs its own path, so it goes through `name_serial_device`.

Nothing production-side changes, so the existing tests are the check. The fault, serial and watch-sampling tests must still pass with identical expectations. Fault cases must still see dropped replies, serial cases must still get a non-null `serial_port()`, and every `wait_for` must still report its failure through gtest. I'll also confirm that no fixture still declares its own `sim_` shadowing the base one.